Velunora Sync's desktop notices show a blank or generic icon when the app is run from a build rather than installed, because the icon theme then has no entry for the app. The notices should always carry the app's own icon, installed or not, so users can tell at a glance where a notice comes from.

Today `makeAppEnvironment` builds a `DesktopSyncNotifier` with its defaults. Its `notify` sends the Notify call with the app icon name "velunora-sync" and a "desktop-entry" hint. Both only resolve if the desktop can find the installed icon or desktop file, so an uninstalled build gets no icon. The freedesktop spec lets a client send the pixels themselves in an "image-data" hint. I'll give the notifier an optional raw image: width, height and 8-bit non-premultiplied RGBA bytes. When the image is present it is packed as the (iiibiiay) structure, and the existing hints stay as they are. I'm not adding an image path or URL hint because the icon lives in a Qt resource, not on disk. Packing is skipped unless the width and height are positive and the byte count equals width×height×4, so an empty or malformed image just leaves the old hints unchanged.

Here, I render the bundled SVG at ":/velunora/icons/velunora-sync.svg" into a 64×64 transparent RGBA8888 image with antialiasing. That format is not premultiplied, which matches what the spec expects. If the renderer can't load the SVG, I return an empty image. The environment then passes the session bus explicitly together with that image, which needs QtSvg linked; the build files still need a look. The constructor keeps defaults, so other callers compile unchanged. The existing daemon test should pass a small 2×2 image and still see the Notify call arrive and the eject action come back. That pins down that the extra structure doesn't break the call.